Dragging the splitter between the file list and the preview does not hold: the box snaps back to its old height instead of taking the new one. Also, when the old/new halves of the preview change width (dragging the splitter between them or resizing the window), the path labels above each half keep a text shortened for the previous width, so they are cut off or leave room unused. The splitter should stay where it is dropped, and each path label should fit its current width.

Today the proportion between the input box and Panel2 lives in splitter_files_preview->Tag, and it is only updated in splitter_files_previewMoved, once the drag is over. The splitter sets the input box's height first, and that resizes the preview box. The preview box's resize handler then restores the input box from the proportion in Tag, which still holds the old value, so the box snaps back. I don't want to put a guard flag into the resize handler. Instead I'll bind OnCanResize and store Proportion(NewSize, Panel2->Height()) in Tag while the drag is being decided. NewSize is the input box's coming height, so by the time the resize handler runs it keeps the new proportion. I only do this when Accept is still true, so that a size that has been vetoed does not overwrite the stored proportion. OnMoved still recomputes the proportion from the real Panel4 height afterwards, which corrects any rounding. The method needs a declaration in the header and a binding in BindLayoutEvents.

Panel9Resize and Panel10Resize only hold comments saying that the preview shortens the labels. That happens only when the preview runs or the previewed file is renamed in the watched folder, and a plain resize of a half does neither. The labels are anchored to both sides, so they stretch with their halves. Each handler can therefore call ShortenPathLabel on vor_orig or vor_out, which shortens again from the full path kept in the hint. If the hint is empty, for example after the preview lets go of a file, the label should come out empty. That still needs a check.

Tests should pin down two things. First, after a drag the input box keeps the dropped height, and a later window resize keeps the new proportion. Second, after the old/new splitter moves or the window resizes, both path labels fit their new widths.